The progress line on stderr can leave debris behind. When a new line is shorter than the one before it, old characters can remain at the end. Clearing only blanks a fixed 70 columns, so a longer line (large frame counts or times) is not fully erased. The terminal should be left clean.

Today CProgress::Show prints the status with a carriage return and two trailing spaces. That only covers the old text if the new line is at most two characters shorter, and "s left" can shrink by more than that as the estimate drops. Clear writes "\r%70s\r", which assumes the line never passes 70 columns. With big frame counts the line can exceed that, and its tail stays visible. I'd rather not just raise the 70. I'd also avoid a clear-to-end-of-line escape, which probably isn't right for every stderr.

Instead I'll format the line into a 200-char buffer with snprintf and keep a width_ member holding the longest line shown so far. I clamp the length to the buffer size minus one in case of truncation. A negative snprintf result can't lower width_ because of the max. I then print the line left-justified to width_, and Clear blanks exactly width_ columns. The header gains width_, initialised to 0, and the file needs <algorithm>. A test should check that a long line followed by a shorter one, then Clear, leaves only spaces, including when the line is longer than 70 characters.